Some servers pad their JSON replies with spaces, tabs or line breaks. The shared service-call path parses each reply exactly as received, so those operations get no usable data. Each affected operation needs a way to have its reply text cleaned before parsing, while every other call stays as it is.

Today `exchange` passes the service, method, params and token to `ITHttpConnector::getDocument`. That function parses the reply text once, with the usual size and depth limits. The reply is never touched first, so an operation whose server pads its output has nowhere to fix it. I could have each such operation call `getContent`, clean the string itself and parse it. That would duplicate the bounded parse and the error-reply fallback. Instead I'll pass an optional plain function pointer, defaulting to nullptr, down through `call`, both `exchange` overloads, `getDocument` and `serviceCall`. Existing callers compile and behave unchanged.

The two cleaners are thin wrappers. One removes every blank, including inside strings. The other calls `stringToIsEmpty3` to trim the ends. Which one an operation needs is its own choice. In `serviceCall` the cleaner runs after the response is logged, so the log keeps the raw text. Tests should check that a padded reply parses only when a cleaner is given, that a null cleaner changes nothing, and that the log shows the unchanged body.